The header comments for the results-file routines cite message numbers (598/1748, 1337, 1330) with no hint of what each one says. A reader who sees one in a log has to look it up elsewhere. The declarations should say, briefly, what these messages mean, matching how the aggregate-file header describes its own 598/1748.

The comment on rskreso says every failure gives 598/1748, except a bad start tag, and then closes the file. The comment on rskress lists 598/1339, 1336, 1337 and 1330 as the causes of its return of 1. These are bare numbers. The aggregate-file header is getting the same treatment for rskago, where 598/1748 is glossed as "Open failure ...". I want this file to read the same way. So rskreso's 598/1748 gets the same wording. For rskress I can gloss 1337 as the earlier results not fitting the project's analyses, and 1330 as there being no location to read from.

I leave 1339 and 1336 unglossed for now. I don't want to write a meaning I haven't checked against the message table, and I should look at what they say before adding anything. This is comment-only, so nothing to test. I only need to keep the wording consistent with the message texts.